Search today compares only the names of subroutines, DLL commands and so on, and it only looks at .ec modules. Someone who remembers a phrase from a remark, or a parameter name, finds nothing. Programs (.e files) can never be searched. The search command should be able to compare remarks, and remarks plus parameters, with `--in remarks` and `--in params`. It should include .e files when asked with `--programs`, and it should show the line that matched under each hit.

Right now the search only matches the names it reads from each module. FolderSearch::Names caches those names per path and stamp, and it reads them without remark or parameter texts. The file list is built from "*.ec" alone. So "编码读入", which appears only in the remark of 读入文本文件, is not found. The same goes for "窗口句柄", which is a parameter of the DLL command 信息框_API.

I'll add a scope with three values: names, remarks, and params. Params also includes remarks. The scope goes into the request and down to SearchModule. Texts are read only when the scope is wider than names, because reading them for every plain name search would be slower. This has a cache edge case. An entry read without texts must not answer a remarks search, so it gets reread with texts. An entry read with texts can still serve a names search. The viewer gets a 范围 combo box and a 含程序(.e) checkbox. The checkbox widens the pattern to "*.ec|*.e". The layout moves down under the new second row. The CLI probably needs the same `--in` and `--programs` handling, but that still needs a look.

The tests should pin these things down:
- "编码读入" gives exit status 1 by name and is found with `--in remarks`, with the line "备注：…" shown under the hit.
- A parameter name is not found with `--in remarks` but is found with `--in params`.
- In JSON, matches carry a "details" array, and plain name hits have no "details" key.
- An unknown scope such as `--in bodies` exits with status 2.
- The module "setup" shows up only with `--programs`.